The water ambience (brook or waterfall) is replayed as a one-shot each time a fixed period of roughly three seconds passes, so it stutters, overlaps or leaves gaps. It should play as one continuous sound for the level, and keep running through a restart. The menus also need a way to drop a lost game's pending result once shown.

Right now `updateAmbientSounds` asks `waterSound()` for a name and a period. It plays the clip when the ambient clock starts, then replays it whenever `crossedPeriod` sees the clock pass `kWaterfallPeriodMs` (3000) or `kBrookPeriodMs` (3100). Those periods only guess the clip lengths, so the water can never join up cleanly. Tuning the numbers would stay fragile, so I'll play the water once on a looped channel at level start and drop both constants and the `WaterSound` struct. `waterSound()` then returns only a name, or null for the quiet zones 3, 4, 12 and 13. I still need to check how the loop call handles null, whether it stops an earlier loop, and that nothing else uses the removed constants. The birds stay on `kBirdsPeriodMs` through the clock.

I'm also declaring `clearPendingResult()` here. The menus call it once they have shown a lost game's result, or moved on without showing it. Its definition and its callers still have to be written. Tests should pin down three things: the water starts once and is never retriggered, quiet zones start nothing, and the birds still call on their period.